Replays don't hold enough to reproduce a game. A recording says nothing about how the game was begun: the menu's New Game, a level picked from the Levels page, or a level named on the command line with /L=, and which level. It also misses what the music player answered and how the window's waits for events came out. A run that ended on its time limit is not marked either. Played back, such games drift from the original. Every game recorded and replayed should come back the same way it was played.

Today the replay header carries the behaviour version, settings text, switches, file digests and the final score and level. Nothing in it says how the game started. The input kinds stop at FilePresence, with kReplayInputKinds at 7. ReplayWindowEvent ends at FullScreen. So a replay of a level launched from the Levels page or by /L= has no way to reach that same level. Music answers, such as whether a track loaded, played, or ended, come from outside the game, yet they go unrecorded. Waits for the window's next event end one way or the other and steer what gets drawn, and they are lost too.

I'll add a ReplayStart enum (NewGame, LevelsPage, CommandLine) plus a startLevel string to the header. It also gets a windowWaits flag, because a played replay's still loops have to wait exactly as the recorded window's did. Music becomes one more input kind, which takes the count to 8. Its value packs the question and the boolean answer as question*2+answer, so one number covers it. For Ended only true answers are recorded, which probably keeps the tape from filling with per-frame "not yet" polls. The window events gain RunOver, EventCame and NoEventCame.

Other places have to follow. The MostValue bounds need updating: Window now tops out at NoEventCame, and Music at MusicAnswer(Ended, true). The header's writer and reader must put the three new fields before the final score and level, in matching order. The reader caps start at CommandLine and windowWaits at 1. The menu, Levels page and /L= paths need to report GameStarted. Tests should round-trip a header with each start kind and both windowWaits values. They should also check that out-of-range Music and Window values fail to read.